The file properties dialog shows a file's modification date without seconds. The overwrite question shows the same date with seconds. The properties dialog should use the same format, with seconds, so that two files changed in the same minute can be told apart and the two dialogs agree.

Right now frmProprietesFichier::Form_Load fills lblModif with QLocale::system().toString(info.lastModified(), QLocale::ShortFormat). The short format drops the seconds. The overwrite question in frmDemander uses its own texteDate, defined in that file but outside its anonymous namespace, instead. That helper builds the short date plus the locale's long time format, with the time-zone token stripped by a regular expression. So the same file can show two different timestamps depending on which dialog you open. I don't want to copy texteDate into a second file. Instead I'll move it into the shared text helpers as dateGenerale, declare it with a forward-declared QDateTime, and have both dialogs call it. frmDemander loses its local copy and its QLocale and QRegularExpression includes, and this file drops QLocale.

One change of behaviour to note: the old code used QLocale::system(), while the helper uses a default-constructed QLocale. Those are probably the same unless the application sets a default locale somewhere, which is worth checking. For the test, I'll give a consist an explicit modification time of 10:20:30 and check that lblModif contains "10:20:30". That pins the seconds down without depending on how the locale formats the date.